When the program runs without a window and finds no simulator, or finds more than one P3D version, it reports an error telling the user to type an Install Path "above" and press Enter. There is no such field headless, so the advice is useless, and the program then sits waiting where nobody can see it. A headless start that cannot find or choose a simulator should end by itself with a user error, as it already does outside its folder. Its message should say what to write in the registry file on this machine instead, and where that file is.

Today `lf_startUpNRVX` wraps only `lf_checkRunFolder` in a try. When that throws a `UserErrorException` and `gf_windowless()` is true, it logs the exception, requests an exit with `ExitReason::USER_ERROR`, and returns. Every later step runs outside that guard, including `lf_detectP3D`. So when `lf_detectP3D` throws 151 or 153 headless, the error leaves through the usual route. It is probably logged, and then the program keeps waiting for input that can never come. The message text makes this worse. Both `kNoInstallPath` and the 153 text tell the user to type into the Install Path field, and without a window that field does not exist.

The cause has two parts. The guard covers too little, and the messages assume a window. I will move all the start-up work into its own function, `lf_startUpSteps`, and have `lf_startUpNRVX` call it inside the one try. I could stretch the try block over the existing body instead, but that puts a long sequence of steps with early returns inside a handler. A separate function keeps the catch short and readable. The helper belongs in the anonymous namespace but is defined after `lf_startUpNRVX`, which calls it, so it needs a forward declaration near the other helpers. The trailing `return` in the handler goes away, because nothing follows the try any more.

Not every user error should end a headless run. Some probably leave the program able to carry on, or are reported while it keeps working. I will end only on errors the program cannot recover from until something outside it is fixed: 41 (wrong folder), 151 (no install path) and 153 (more than one version). A small predicate will hold that list. Windowed runs, and headless runs with any other code, rethrow exactly as the run-folder error does today. This keeps the existing behaviour for 41 and only widens it to the two simulator errors.

For the messages, a helper returns the text unchanged when there is a window. Headless, it adds a second line. That line says there is no Install Path field and gives an instruction that differs per case. For 151 the instruction is to write the simulator's key and its SetupPath, with a P3D v5 example. For 153 it is to keep only the wanted version's key. The line also names the file path from `platform::registry::storePath()`, mentions that `NORVANE_REGISTRY` can name another file, and points to `./run.sh --help`. One edge case is an empty store path, which means no application-data folder is known. The message must still be useful then, so it tells the user to set `NORVANE_APPDATA`. Both places that throw 151 get the same instruction, so they share one constant.

Some things need care. `lf_startStale` and the generation bookkeeping at the top of `lf_startUpNRVX` must stay as they are; only the body moves. `gf_clearControlText` still runs before the 151 throw, which should be harmless without a window, but I want to confirm that. The file also needs the registry header included. The process-level tests and their header comment should describe the new headless exit.

A process test should copy the demo program folder so that start-up gets as far as `lf_detectP3D`, with no registry naming a simulator. It should expect the run to end on its own with the user-error exit code within a generous timeout. Both the terminal output and `Log.txt` should contain the full two-line 151 text. The test should check the exact registry path, which is probably the `registry.ini` under the harness's roaming folder. It should also check that the log records "Exiting: USER ERROR". The existing error-41 test should keep passing unchanged.